The auto-mix cell handles sides and walk directions as bare integers. Each one carries its own turn and mirror arithmetic and its own private tables, which duplicate what the shared layout and cable code already define. Sides, directions and the cell's turn/mirror should use the common typed helpers, so the meaning of each number cannot drift or be mixed up.

Right now TCellaAutoMix::LocalSide computes its own modulo-4 turn and then swaps odd sides when the cell is Mirrored. GridDirection repeats similar logic for directions. FindChainNeighbour takes a plain int direction and compares it against file-local Leave*/Wait* enums, StepColumn/StepRow tables and a hand-written bend-ends table. The layout header already has TSide with Transform().Undo, and it now gains TDirection with Reverse, DirectionNumber and StepTowards. The cable header gains BendSides. So I make LocalSide return TSide through Transform().Undo(SideOf(gridSide)). I drop GridDirection, because TTurnMirror::Apply on a direction covers it. FindChainNeighbour takes TDirection.

The amplifier check keeps comparing Orientation against the reversed direction's number. The straight-cable overlay check keeps comparing axes by parity. Every caller of GridDirection and of the int FindChainNeighbour has to be switched over. A test should pin down chain detection across straight cables, each bend orientation and overlays, under every turn with and without mirroring. That way the new transform matches the old arithmetic.